After a silent install, the Windows "Apps & features" / Add-or-Remove-Programs entry shows the product name but no version number. Users and admins can't tell which release is installed. The uninstall registry entry should report the product's version alongside its name.

The installer test already checks that the uninstall key under HKEY_LOCAL_MACHINE carries DisplayName equal to kName and an UninstallString pointing at the quoted Uninstall.exe in the install folder. Nothing asserts a DisplayVersion value, so the installer probably never writes one. That is why the system's program list shows no version. The fix belongs in the installer script that fills in the uninstall key. It should write DisplayVersion from the same build-time version the product uses, not a hand-typed string that can drift out of sync.

For the test, I compare the DisplayVersion value against PROGRESSION_VERSION so both sides come from one definition. That macro probably needs to reach the test target as a wide-string compile definition, since RegistryString returns a wstring. I still need to check how the test build gets that definition. The assertion goes right after the DisplayName check, before uninstall runs, so the key still exists.